Image memory is requested through a scatter of direct calls to malloc, calloc, realloc and nothrow new across the library. The PNG codec is worse: libpng allocates on its own, out of the library's reach. Every allocation the library makes, including the ones libpng makes for the PNG reader and writer, should go through one controllable path. That makes memory use consistent, observable and testable.

The PNG writer calls png_create_write_struct, so libpng uses its default allocator. It also gets its row buffer from std::calloc. The PNG reader does the same, and CxBuffer, CxMemStream, CreateBlock, Copy, the alpha and selection planes, Mirror's scratch row and the EXIF body buffer all use the C allocator or nothrow new directly. I want every one of them routed through the cximage Allocate, AllocateZeroed, Reallocate and NewArray helpers.

For libpng I can't just wrap the codec's own allocations. I have to use png_create_write_struct_2 and pass PngAllocate and PngFree, with a null mem_ptr. Then libpng's internal buffers take the same path. The writer's row buffer must come from AllocateZeroed so it still starts zeroed. A null result still goes to png_error.

AlphaCreate now reports failure as a bool. When alpha already exists or there is no dib it returns whether alpha is non-null. UnpackBitfieldRows likewise returns a bool that the BMP decoder has to check, and its other callers probably need a look. A test should inject allocation failure and confirm the PNG read and write fail cleanly, with no leaks.